The comm module handles the instrument link itself. It attaches and detaches the serial port by hand, and it reaches through the receiver to log session trace entries. Opening, closing and tracing should instead go through one object that owns the instrument session. That keeps port lifecycle and tracing consistent and stops the module depending on the link's internals.

Today CommModule holds a link_ and does the wiring itself. OpenPort calls port_->Open(name), returns -1 on failure, and otherwise calls link_.AttachPort(port_.get()) and returns 0. BTN_OpenComClick and ClosePort detach by calling AttachPort(nullptr). The trace callback stamps entries with link_.NowMs() and adds them through link_.Receiver().Trace(). The module therefore knows that trace lives on the receiver and that attach and detach are spelled as a null pointer. Every caller has to repeat the open-then-attach order correctly. I want to replace link_ with session_, an instrument session that exposes OpenPort(port, name), DetachPort(), NowMs() and Trace() directly.

OpenPort keeps its 0 / -1 contract, with session_.OpenPort returning a boolean. The session should probably attach only when the open succeeds, as the present code does, so a failed open leaves nothing attached. The detach-before-close order stays in both close paths. The member declaration in the header and the constructor wiring still need updating. A test should check that a failed open returns -1 and leaves no port attached, and that closing detaches before the port is closed.